File handling is spread across the code as direct POSIX calls (open, unlink, realpath, stat, device-and-inode comparisons), so the program only builds and behaves correctly where those exist. File access should go through one shared place, and path handling should not assume '/' is the only separator.

This header declares helpers such as ErrnoText, ReplaceProblem, SameFile and DirectoryPart. SameFile is documented as comparing device and inode, which is a POSIX notion. DirectoryPart is documented as cutting at the last '/'. Elsewhere the same pattern repeats: the recording writer opens with O_EXCL and unlinks, the console lock builds its runtime folder by hand and calls realpath, and the host file service walks directories with openat. I am moving all of that behind the shared file-access header. SameFile belongs there too, so I drop its declaration here and include that header instead. Existing callers of SameFile should still compile through the include, but that needs a check.

DirectoryPart should now cut at the last path separator, not only '/'. On POSIX a backslash is an ordinary filename character, so I probably only want to treat it as a separator where the platform does. Tests should pin down a few cases. A path with no separator gives "". The result keeps its trailing separator. SameFile still says true for one file reached by two names.